The mission archive has to keep each download's raw pages so that a mission can be rebuilt and checked later. The pages should be stored in the same byte layout the fingerprint hashes. Today the fingerprint code feeds page numbers and bytes straight into the hash, and nothing can produce those bytes as a value or read them back into pages. Without that, the archive cannot store pages alongside the fingerprint, cannot restore them, and cannot show that a stored blob still matches its recorded fingerprint.

Right now mission_fingerprint builds a two-byte page number, low byte first, then hashes it together with the page's link::kPageSize bytes, one page at a time, into a SHA-256. That layout exists only inside the hash loop. The archive schema gives the pages blob the layout "as the fingerprint reads them", so I need the serialisation as a value of its own. I also need its inverse, and the fingerprint must come from the same bytes.

I'll split out page_record, which writes each page as number low, number high, then the page bytes into a QByteArray. I'll reserve pages.size() times a per-page size of 2 plus kPageSize. pages_from_record reverses it, and record_fingerprint hashes a record. mission_fingerprint then becomes record_fingerprint of page_record, so both paths share one encoder and can't drift apart. The hash input is byte-for-byte the same as before, so fingerprints that are already stored stay valid. I'll keep one shared layout rather than a second encoder in the archive code; a second copy would risk the stored blob and the fingerprint disagreeing.

For decoding, a record whose size isn't a multiple of the per-page size is damaged, so pages_from_record returns nullopt. An empty record decodes to no pages. I read the bytes as link::Byte so that building the page number doesn't sign-extend. The header needs the new declarations and probably <optional> and <vector>. Tests should pin a round trip through page_record and pages_from_record. They should also check that the fingerprint of a record equals mission_fingerprint of its pages and that a truncated record is rejected. A known fingerprint value should stay unchanged.